Screens that need a single customer, such as a receipt or a resumed cart, cannot fetch it through the hooks layer today. They have to reach into the customer repository and the database themselves. They need a short read that returns the customer, or nothing when the read fails, with the failure logged.

The customers hooks header only forward-declares Customer and offers toAppCustomer plus the cached query keys. A screen wanting one customer right now, outside the query cache, would have to build a CustomerRepository on services.database and handle errors itself. That is the same pattern the settings page used for the device id, and it is being moved behind readDeviceId. I'll add readCustomer(services, id) next to toAppCustomer. It wraps CustomerRepository::findById in readOrLog with the message "Error loading customer" and flattens the result with value_or(std::nullopt), so "not found" and "could not read" both come back as nullopt. Returning std::optional<Customer> by value means the header needs the full type, so I'll include db/repositories/Customer.h and drop the forward declaration.

Unlike readDeviceId, this version doesn't check for a null database, so callers probably need one open. A test should cover three cases: an existing id returns the customer, an unknown id returns nullopt, and a failing read returns nullopt and logs instead of throwing.